When a move is pending and the player opens the supply view, the pending move correctly keeps its routes afterwards. But the next movement order can inherit route entries left from that restored table. Walking them, a unit may take ownership of hexes it never crossed, including a hex that has since passed to another regime. Every movement fill should start from empty routes, so that a move changes only the hexes on its own route, whatever the supply view did before. A regression test should pin this down.

Going by the range header, resetRangeRoutes does not wipe the whole route table. It clears only the union of the boxes written since the last reset. That keeps the reset cheap, since every hex carries up to kMaxRoutePath entries. The movement fill records its own box. The supply view is the problem: calcSupplyFigures runs its own fills and then puts back the pending move's saved route table. That restore writes HexRangePath entries the reset probably does not know about. After clearRange and a new order, the next calcMoveRange can leave those entries in place beyond the new unit's real route. doMoveUnit then walks the route to the target and flips the owner of a stale hex.

I see two obvious alternatives. One is to clear the full table on every reset, which throws away the point of the bounded reset. The other is to stop restoring the saved table after the supply view, which breaks the pending move, whose routes must survive. I prefer to let any writer outside the fill declare what it wrote. The header gets a small RouteBox type (bounds included, empty when min exceeds max), a routeEntriesWritten query, and noteRouteEntriesWritten for callers such as the supply view's restore. The next reset then covers that box as well. The restore code in the supply range code still needs a look, to make sure it reports the box of the table it puts back.

Edge cases come from the test's check. A reachable hex with step s must have no entries from index s onward. An unreachable hex, marked with step 999, must have none at all, so the scan starts at index 1. An empty box must cost nothing and must not widen the union.

The test builds a 12 by 8 map of visible land. It gives a first unit at (4,5) three movement points and computes its range, confirming that (7,5) is four steps away. It records a hex from that route, runs calcSupplyFigures while the order is pending, and asserts that the route survives. It then clears the range and hands the recorded hex to regime 2. A second unit at (6,5) gets one movement point, and (7,5) must be two steps away. The test counts every non-empty entry past each hex's route and expects none. Finally it moves to (7,5) and expects kMoveDone. The target becomes regime 1's, and the earlier crossed hex must stay with regime 2.

That last assertion is the user-visible harm. The leftover-entry count is the sharper check, because it catches stale data even when the walk happens not to reach it.